"--format auto" only recognizes statements that one of the built-in layouts can read. A statement in a layout the user has saved as a profile is refused as unplaceable, even though a saved profile would read it. Auto-detection should also try the account's saved profiles, say on stderr which one it picked, and refuse only when nothing fits.

Today ResolveStatementFormat handles "--format auto". It names the built-in layout it picks on stderr. It refuses a file that no layout places with a runtime_error (exit 1) and lets file errors pass through. Saved profiles are never consulted, so auto fails for exactly the custom layouts users went to the trouble of saving. Widening ResolveStatementFormat itself would not suit, because it returns an int format number and a profile is identified by name. So I am adding two separate entry points. IsBuiltInLayout lets the caller check the built-ins first and keep their current priority. FittingProfileName takes the root TAccount, returns the name of the first saved profile that fits, and names it on stderr. This header only needs a forward declaration of tf::TAccount.

When no profile fits either, FittingProfileName must refuse the file the same way ResolveStatementFormat does, so the error and exit code stay consistent. When several profiles fit, "first" means the order in which they are stored, and that order should be deterministic. The parse and import callers probably need rewiring to try the built-ins, then the profiles. Tests should pin down three things. A built-in layout still wins over a profile that also fits. A file only a profile reads picks that profile and names it on stderr. A file nothing fits exits with 1.